The sources are formatted unevenly. Some lines run past the column limit, one-line function bodies and switch cases are packed together in some places, and include groups are ordered differently from file to file. The goal is to bring the code in line with one consistent layout, so reviews stop catching on formatting noise. Behaviour should not change.

In the deploy command, the `<algorithm>` include sits above `<fmt/format.h>`, which matches how the other command files currently group their headers. The two `fail(CliError::make(...))` returns at the end of `run` also run past the line width. Those are the `Exit::DeployFailed` one, which uses the `/status/message` fallback, and the `Exit::Timeout` one. The other files have the same kinds of drift: packed switch cases, one-line bodies and long calls. This is a mechanical reflow, so I apply the same rules everywhere and don't hand-tune single lines.

Here, `<fmt/format.h>` goes first in its own group, followed by `<algorithm>`. The two long returns wrap after `fail(`. The messages, the exit codes and the `value_or("deploy failed")` fallback must all stay byte-identical. Any change in wording would count as a behaviour change and would break scripts that rely on the error text. Nothing new needs a test, but the existing suites should pass unchanged. That includes the exit-slug table test, which is only being reflowed.